The test sources don't match the project's formatting style. In this file, a closing brace sits on the same line as a statement, and a lambda used as a test-name generator puts its opening brace on its own line. The code should be reformatted to the house style so a formatter check passes and future diffs stay clean of whitespace noise.

Two spots in this host-blocks test file break the formatting the rest of the project follows. In the fixture setup, the closing brace of the method comes right after `tone.setSize (2, longestBlock);` on the same line. It should be on its own line, indented like the other member bodies. In `INSTANTIATE_TEST_SUITE_P` for `HostBlocks`, the naming lambda puts its opening brace on a separate line. The style seems to want it on the same line as the lambda header. This is purely a layout fix. Behaviour doesn't change: the names built from `row.param.name` plus the `FromAQueue`, `Jittered` and `BetweenReads` suffixes come out the same.

I'd rather run the formatter over these spots than hand-adjust only the ones I notice. Other test sources are getting the same pass, like the fuzz file's brace-initializer spacing and C-style cast spacing. So this is one formatting sweep, not a local tweak. No new test is needed; the existing suite should build and pass with identical test names.